A sheet sits centred at the top of its window, just below the title and menu bar. It is positioned once, when it is placed, and then stays where it was put. If the sheet itself changes size, or its window or the window's menu bar is resized, or the window is moved, the sheet ends up off-centre, or over or apart from the menu bar. A change of the desktop's font triggers all three resizes at once. Sheets should keep their place through all of these changes.

Right now `placeOver` does the whole job in one call. With no window it falls back to the primary screen. Otherwise it centres the sheet horizontally over the window's area and puts its top below the menu bar, if the window is a QMainWindow whose menu widget is visible. It keeps no record of the window, so later changes to the window, its bar, or the sheet's own size can't move it.

I'll split the positioning into `place()`, which reads the remembered window from a QPointer `m_over`. `placeOver` then stores the window, sets `m_placed`, and calls `place()`. The sheet installs itself as an event filter on that window and on its menu bar, and re-places on Resize or Move from either. The bar gets its own filter because it can grow taller without the window moving, and that pushes the top down. The bar pointer is also a QPointer (`m_overBar`), in case the menu widget is replaced or deleted. When `watch` is called again, it removes the filters from the previous window and bar first, so only the latest window drives the placement. For the sheet's own size I override `resizeEvent`, guarded by `m_placed` so a resize before the first placement doesn't move the sheet. The signature loses const because installing a filter needs a mutable widget.

A test should cover several cases. Resizing the sheet keeps it centred. Resizing or moving the window follows it. A taller menu bar moves the sheet down. Placing over a second window stops reactions to the first.